Resolving where a repository's database lives during repository creation depends on process-wide state: the basic repo DB directory is kept in a global slot and falls back to settings. This makes it hard to run separate registries side by side or to isolate tests. The create-time existing-UUID detection should resolve paths against the caller's registry, the same way the rest of the repository code now does.

Today detectExistingRepoUUIDForCreate takes only the repository and calls resolveRepoDBPath(repo). For a basic repository that resolution reads basicRepoDBDir(), a global slot set by setBasicRepoDBDir that falls back to settings::Get().VarDir(). That global is going away. resolveRepoDBPath now takes a Registry and asks it for BasicDBDir(), so this caller has to supply one. Keeping a hidden default registry here would just bring the global back in another form.

The function only resolves a path, stats the file and reads repo_info. It never touches the handle cache, so a const Registry& is enough, matching resolveRepoDBPath's signature. The header declaration changes to match and now includes repository/registry.h. Every caller of the create path has to pass its registry through and probably needs a look. A test should check that a basic repo is looked up under the registry's basic DB directory, and that a non-basic repo still resolves under its own root.